A skinned form with no border (bsNone) that also has a main menu needs its menu bar handled properly. The provider should reserve one menu line at the top of the window and leave no caption or frame. It should lay out and owner-draw the menu items from the left edge, paint the whole line in the skin's menu colour, and start the client area right below it. Borderless main windows with menus are a common layout, and on X11 the server must show the same pixels as the headless render, including after the window is dragged.

An existing test already checks that a borderless form passes hit tests and paints only the form section, and that its window region is NULLREGION. Nothing yet pins down what happens once such a form gets a TMainMenu. I expect the borderless path to skip the non-client layout entirely, which would leave the menu without a place or with a caption-style layout. I need to confirm that in the provider before changing it.

The outcome I want: the non-client area of a bsNone form is exactly the menu line, SM_CYMENU - 1 rows plus one more, so the client origin is (0, 19). Each item is as wide as its OnMeasureItem width plus 12 of padding, starting at x = 0 with no frame offset. So two items measured 30 by 18 should reach OnAdvancedDrawItem as (0,0,42,18) and (42,0,84,18). The line's background must fill the full width, so a pixel well to the right of the items (x = 150) shows test::kMenuLine at rows 5 and 18. Row 19 must already be kFormColor. Checking row 18 pins the extra row below the item height, and checking row 19 pins the exact client boundary. Menus wide enough to wrap onto a second line are a separate edge case that this test does not cover.

The unit test goes next to the existing borderless one, with Create, Show and Pump as usual. The menu items use owner-draw callbacks so the rectangles can be recorded. The X11 test should also loop over bsNone and bsSizeable, comparing the server grab with the headless snapshot for each style and writing one PNG per style. It should also compare again after a drag, syncing and processing messages first. That way a moved window that is not repainted correctly on the server gets caught too.